Every file or directory dialog in Ombrew opens in the default location, so a user who keeps images, input files and output files in separate places has to navigate there again each time, even within one run. Each kind of dialog should reopen where that kind last took a name, including after a restart.

Right now main creates the QApplication and hands the window to the Controller without setting an organization or application name. MainWindow::message calls the three QFileDialog helpers with no starting directory. I plan to keep the last directory for each kind of dialog in QSettings, because memory alone would not survive a restart. QSettings with no arguments looks up the organization and application names to find its store, so main has to set them to "Ombre" and "Ombrew" right after constructing QApplication. On Linux that puts the settings at ~/.config/Ombre/Ombrew.conf, and I'll note that in a comment. The help text should also say that dialogs open where they last took a name.

The three kinds are the directory dialog, the save dialog and the open dialog. Each gets its own key because the three tend to point at different places. A cancelled dialog returns an empty name and must not overwrite the stored value. For files, what I store is the containing directory, not the file itself. Tests must never touch the user's real settings. The test environment should use its own organization name and a temporary settings path, and clear settings before each test. Then a test can check that a second dialog of the same kind opens in the directory the first one chose, and that the other kinds do not follow it.